With the mouse, a text taken from the grid can be dragged back up into the text box. Keyboard users cannot do this: Up on line A goes nowhere. A picked-up grid text should be able to go up from line A into the text box and be dropped there, so that keyboard and mouse composing match.

Today `DragController::returnsToTextBox` is private. It answers whether a release at a place would put the carried text back into the text box: the text must come from the grid, the place must be the text box, and the box must be able to hold it. The keyboard composer only ever targets slots, and Up on line A keeps the target on line A. To add a text-box stop to the keyboard path, the composer has to ask that exact question before it moves. Moving the declaration into the public section reuses the controller's rule instead of copying it. A copy could drift, for example by offering the box for a text from the palette or for a time element.

The composer side needs an over-the-text-box state. In that state Left, Right and Up are used but do nothing. Down returns to the slot it came from, Enter or Space releases at the text box, and Escape cancels. `ComposerGrid::keyControl` also has to map the text-box place to the widget so the focus follows. Tests should pin several things: a grid text goes up and its drop yields PutInTextBox with the text; a time element or a palette text stays on line A; and Down brings the focus back to the original slot.